Engine option numbers need to be written as plain decimals. Today the only number formatter is the JSON one, which gives whole values a ".0" suffix and switches to exponent notation for very large or very small values. Engines expect "100", "1.25" or "0.0001", with no exponent. A non-finite value or -0 should come out as "0".

Right now json_double does everything in one body. It takes the shortest round-trip digits from to_chars in scientific form and then chooses a layout. It uses exponent form when the exponent is below -5 or at 16 and above. Otherwise it writes fixed notation, and whole values get ".0". For option values I need the same shortest digits, but always in fixed form and without the suffix. Copying the parsing would be wasteful. Instead I split out shortest_digits, which gives the sign, the digit string and the exponent, and a fixed() helper that takes a whole_suffix flag. json_double keeps its current output and only calls the pieces. plain_decimal calls fixed with the flag off, returns "0" for non-finite input, and turns "-0" into "0".

The header needs a declaration for it. The test should pin down these cases: 100, 1.25, 0 and -0.0 to "0", 1e20 written out in full, 0.0001 and 1e-7 with leading zeros, -2.5, 1.13 kept short and not drifting, and NaN to "0". The existing JsonDouble tests guard against regressions in json_double.